Filling a fillet corner today gives back a set of patches. A corner with more than four sides cannot be had as one surface, so it cannot carry a single face whose edges trim it. I want to be able to ask for a corner as one B-spline surface that the caller owns. Three or four sides should give the same single patch the existing filling makes. More sides should give one smooth surface through all of them, tangent to their supports, with a predictable normal direction. It should fail cleanly when the sides cannot be held closely enough, and report "not available" in builds without OCCT.

CreateCornerBlend currently does everything inline. It checks counts, tolerance and angle, bridges each side to OCCT, and samples each side's start, end, middle and support normal. It rejects sides that do not close within the tolerance. Then it fills: with a bounded GeomFill filling for up to four sides, and something else for more. The result always comes back as a list of patches. A caller who needs one face on one surface has nothing to call when there are five or six sides.

I'll add a new entry point, CreateCornerBlendSurface, which returns one surface. The validation and sampling are exactly what it needs, so I'll lift them into a PrepareCorner helper. That helper fills a Corner struct holding the sides, their OCCT bridges and the sampled points, and CreateCornerBlend will call it too. Its behaviour and failure messages stay as they are. Duplicating that block would be the obvious alternative, but the two copies would drift.

For three or four sides I won't build a second filling. I'll call CreateCornerBlend and insist on exactly one patch. If the filling returns more or fewer, I'll delete them and fail with 1001, so no surface escapes. For more sides I'll use a GeomPlate plate. There is one order-1 curve constraint per side, built from its UV curve on its support so that tangency is enforced, and the plate is approximated to a C1 B-spline. The filling's multi-patch route can't give a single surface, and a plate naturally reaches past the sides over a box. That is fine, because the face's edges will trim it.

The tolerance has to scale with the corner. A fixed tolerance would make large corners fail needlessly and let small ones wander. I'll take the size as the largest distance between side starts, aim the plate at a ten-thousandth of that, but never below the given tolerance. Then I'll verify each side with the existing CheckSide at ten times that target and within `angle`. That matches the header's promise of a thousandth of the size, or ten times the tolerance when that is larger.

Orientation is the subtle part. A plate's normal direction is arbitrary. I'll sample eight points per side, sum the cross products of consecutive points (probably what QkVector3d's `*` gives) to get the vector area of the run, and close it back to the first start. I'll also average the points for a centre. Then I'll project the centre onto the approximated surface, take du×dv there, and reverse U if it points against the area. The result is a normal on the side around which the sides run counter-clockwise. OCCT failures map to 1002 for memory and 1001 otherwise, both for the plate and for its conversion to a record. The header needs the declaration and contract, and the non-OCCT build must return unavailable and leave the output null.

The tests should pin down the following. For three sides, the surface must match the filling's patch at sample points exactly. For five and six sides around a sphere, every side point must lie within 2e-3 of the surface with normals within two degrees of the cylinder's. The cap's middle must be near the sphere, and the surface normal at it must have a positive dot product with the sides' vector area. Without OCCT the call must give 1001, a null surface and the not-available message.